A user's text in the status menu (a reminder phrase, a next step, a goal) can run long or hold line breaks. That widens the whole menu and makes submenus open over the rows below. Right-to-left text can also scramble the order of the sentence around it. Menu rows should keep such text on one bounded line and keep the surrounding sentence in its own order.

The text helpers already have collapsedWhiteSpace, graphemeCount, graphemePrefix, trimmed and validUtf8. I can build two small helpers from them. oneLine collapses runs of white space, line breaks included. If the result is at most `count` graphemes it is returned as it is. Otherwise it keeps the first `count - 1` graphemes, trims them so no space sits before the ellipsis, and appends "…". Counting graphemes rather than bytes keeps a family emoji as one character and Arabic letters counting once. A count of 0 gives an empty string. Otherwise count - 1 would wrap around, so I check for 0 before using it.

isolated wraps the text in U+2068 and U+2069. The text goes through validUtf8 first, so a trailing invalid byte becomes U+FFFD and cannot swallow the closing mark. Tests should pin the truncation rows, the empty and invalid-byte isolate cases, and the menu code calling both. Speech should still get the bare text.